Tests in several places reach straight into a pane's public `window` field and a window's public `engine` and `templates` members. Those members are becoming private behind accessors, so the tests have to check which window hosts a pane through the public interface. They also need to keep asserting the same torn-off and docking behaviour.

The tab tests read `only->window` and `moved->window` to confirm that a detached page now belongs to the torn-off window, and that closing that window returns the page to the root. Pane's raw `window` member is being encapsulated behind a `host()` accessor. Window's `engine` and `templates` members are likewise becoming `engine()` and `templates()`, so every direct field read has to move to those calls. I'm not adding a friend declaration or keeping the field public just for tests. The point is that tests exercise the same interface the rest of the code uses.

In this file, two assertions switch to `host()`, and they still compare against `torn.data()` and `root`. The window, search-view and presets tests need the same treatment. The assertions themselves stay unchanged: after detaching, the page's host is the torn window, and after closing it the page reverts to the root, is `root->pages.last()`, and `root->windows` shrinks back to 1. The remaining tests still need a check for any leftover field reads.